The internal cluster-evaluation measures (DBCV score, neighbor consistency, and the rest built on the internal input) copy every input array into a fresh row-major buffer, even when the caller's data is already row-major. On large inputs this doubles memory use for no reason. Row-major data should be read in place, and only other layouts should be copied.

Today `copy_rows` always returns an owned `eval::Rows`, which is a `Matrix<double>`. For aligned data it goes through `rows_to_vectors`, which copies row by row. For odd strides it fills a local matrix with `row_major` and returns that. I plan to make `eval::Rows` a `MatrixView<double>` and to replace `copy_rows` with `rows_of(data, storage)`, which simply returns `row_major(data, storage)`. That way a row-major array is viewed as it is, and anything else is copied into caller-owned storage. A copy held inside the function would leave the view dangling. This is why `InternalInput` gets a `storage` member, declared before `rows`, and why each binding body (dbcv, neighbor consistency, the centroid test hook) declares its own `Matrix<double> storage` that lives as long as the view.

Code that builds its own `Rows`, such as `regroup` in the silhouette, now needs `Matrix<double>` explicitly. The labels are still copied. A test should compare results on contiguous, transposed and strided inputs.